When a drive plays, the windows only know the position on the drive clock, the milliseconds from the drive's start with pauses between moments left out. They cannot say what time it was on the camera, corrected by the user's clock settings, or what the GPS said at that moment. An export started from the play window also cannot tell which drive the playing file belongs to. Users want the playing position shown as wall-clock time, with the GPS time (UTC) beside it when a fix exists. The GPS-to-video nudge should be respected, and an export should pick up the playing drive.

The drive plan already maps moments and their GPS tracks onto one drive clock, and ZovNearestDriveMs finds the drive position closest to a place. Nothing goes the other way: from a drive position back to the camera's own time. Because the drive clock skips the pause between moments, I can't just add milliseconds to the first moment's start. I have to find the moment that holds the position and add the offset within it to that moment's own start. So the second moment reads k0800 + 65 at 60 s even though only 60 s of drive clock have passed. A moment with no known start has no camera time, and the query returns nothing rather than a guess. An empty plan returns nothing too.

The text for the windows applies the clock's offset to the camera time, so a correction of -3600 turns 08:01:05 into 07:01:05. It then appends the GPS time of the fix in effect at that picture. The nudge must shift which fix that is: with a 2000 ms nudge, the picture at 3.5 s shows the fix written at 1.5 s. The lookup therefore subtracts the nudge before searching, and a position that falls before the first fix shows no GPS part at all. A moment without fixes also shows only the camera time, and an unknown start yields an empty string.

For the export, I need the drive index of a path. Only a lead file (the front channel) should name its drive. The rear path returns -1 so the export doesn't latch onto a secondary channel. The test should pin each case: plain positions, a fractional position, the nudge, the nudge before the first fix, the pause between moments with a corrected clock, the unknown start, the empty plan, and lead versus rear paths.